line_end slows down as soon as an 8-byte word contains a carriage return or line feed: it stops the word-at-a-time scan and falls back to slower handling. The line end's position and whether the bytes before it are ASCII should come straight from that word, since this scan is on the hot path.

Right now the loop loads each word, tests it for '\r' and '\n' with zero_byte, and breaks when either test is nonzero. That probably leaves the code after the loop to find the exact byte and finish the ascii check, re-reading up to eight bytes the loop has already loaded. Instead, when the word has a flagged byte, I take its lowest flagged bit, shift right by three to get the count of bytes before the line end, and return i plus that count. Only the lowest flag counts: a flag just above a true zero byte can be a false positive from the borrow. For ascii I OR the earlier words in seen with the low bytes of w below the line end and test against highs. When the count is zero the mask is zero, and the shift never goes past 56 bits.

The code after the loop for fewer than eight remaining bytes should keep its current behaviour, but I will check it, since it no longer handles the early-exit case. Tests should put a line end at each offset from zero to seven in a word. A non-ASCII byte after the line end in the same word must leave ascii true, and one before it must make it false. A line feed followed by 0x0B ('\n' xor 1) covers the false-flag case.